While a video is being analysed, the learner cannot back out. The loader showing "Searching subtitles..." should be cancellable. Once a video is cancelled or replaced, a slow remote hash result for it must not start a lookup under the current video's name.

Today processVideoAndLaunch resets the lookup status and stores the location. It reads the native language from the home page, hides that page and shows a loader that cannot be dismissed. It then calls computeHashForURL or computeHashForPath with just the path or URL. The URL hash takes several HTTP exchanges and posts its result on a later turn of the main loop. Nothing ties that result to the video that asked for it. If the learner takes in another video, or cancels, the late hash still reaches SubtitleLookup, which starts a lookup with the old video's size and hash.

My plan is to keep a counter, state_.currentVideo, bump it each time a video is taken in, and pass it to both hash calls. The hash notification carries it back. SubtitleLookup compares it with the current value and drops a stale result. Cancelling also bumps the counter, so one comparison handles both cases, and it is simpler than trying to abort the in-flight HTTP requests. The increment goes before the page query, because that query runs a nested event loop. Tests should check that a path or URL hash is posted with the value it was started with.